When a safe write finishes verified, the window just reports "verified". It says nothing about unused bytes that the radio kept with values other than those written. Users should see a fuller verified report, plus a box listing those kept bytes when there are any.

In ReadWriteCommands::tellOutcome, the Verified case sets the dialog status and notes the outcome with SafeWriteText::verified(language). That text ignores the outcome, so whatever the outcome records about unused bytes the radio keeps differently is dropped. The command-line side is being changed to report them too, by warning once per entry in outcome.keptDifferently and noting SafeWriteText::verifiedReport(outcome, language). The window should match it.

I'll use verifiedReport(outcome, language) for both the status text and m_noteOutcome. Then I'll ask SafeWriteText::outcomeMessage(outcome, language) for the listing and show it with m_messenger.errorBox only when it isn't empty. That way a clean verify raises no box. I'm reusing outcomeMessage rather than building the list here, so the window and CLI wording stay in one place. I still need to check that outcomeMessage really returns empty for a Verified outcome with nothing kept. A test should cover both cases: a verified outcome with no kept bytes (status only, no box) and one with kept bytes (box shown).